Today the only way to create open items for a booking is to run them over the whole committed booking. Other booking code needs to create the open item of a single line, on a chosen personal account side, with a chosen amount and credit flag.

For open items this header exposes only CreateOpenItems, which walks a whole committed PostedBooking and may merge items. The per-line worker, CreateOpenItem, takes an OpenItemL… structure and sits in an anonymous namespace, so no other unit can reach it. Code that needs one open item for a line, probably elsewhere in the posting path, has no entry point. I don't want to publish the internal parameter struct or move CreateOpenItem out of the namespace. So I add a thin public wrapper, CreateOpenItemOfLine. It takes plain arguments (line index, personal kind, debit side, credit flag, amount text), packs them, and forwards to CreateOpenItem.

The header comment has to state the contract. The amount is in home currency and its sign is replaced by the credit flag. Voucher number, text, document date, currency and rate come from the booking record. Failures are reported the same way CreateOpenItem reports them, which still needs a look. A test should check that a negative amount with credit false yields a debit item, and that the line's rate is used.